Two of the mesh checks, check_curve_budget and check_crossings, each start with the same hand-written block. It fetches every node of the model's mesh from gmsh and builds a map from node tag to index. Because the block is copied, the two checks can drift apart. If one is fixed or changed, the other may quietly go on reading nodes differently. I want this node lookup to live in one place that both checks share. Their behaviour and results must stay exactly as they are now.

Right now both check_curve_budget and check_crossings declare their own tags, xyz and parametric vectors. Each calls gmsh::model::mesh::getNodes with dim and tag -1 and both boolean flags false, then loops over tags to fill a std::map from node tag to position. After that the checks use only xyz and where. The parametric coordinates are not requested, and tags is needed only to build the map. So the shared part is small: the three coordinates per node and the tag-to-index map.

I'll add a small struct in the anonymous namespace that holds those two things, plus one function that fills it. Each check then binds const references named xyz and where to its members. That keeps the rest of each function body untouched. I could make the helper return the map and fill xyz through an out-parameter, but returning one value is clearer. Binding references with the old names keeps the change small and avoids renaming everywhere the checks already index into xyz. The struct is returned by value, so the vector and map are moved and no extra copy is made. The getNodes arguments must stay the same, -1, -1, false, false, so the set of nodes does not change. That includes passing the boundary flag false in the same way as today.

The helper has to be defined before the checks that call it. Putting it at the end of the anonymous namespace does that. The map stays std::map, so lookup order and cost don't change. Nothing outside this file should need changes, though callers are probably worth a quick look. For tests, the existing curve-budget and crossing checks on a known mesh should give the same results as before. One of those meshes should have non-contiguous node tags, to confirm the index mapping still resolves correctly.